The Samba test server helper and the services tests each spell out the name of the Unix account behind password-protected shares, and the tests also keep their own copy of its password. The helper only creates that account when a share's user matches its private spelling, so if the two copies ever drift apart, the private share's user silently goes without an account and server start fails. I want one definition of the share user and password that every suite reuses. I also want the Qt tests to share one wait-until-true helper.

Today the server helper keeps a file-local constant, kShareAccount, set to "izuzezshare". EnsureAccount checks that account with id and creates it with useradd when it is missing. Start calls EnsureAccount only when a share's user equals that constant, and then registers the user with pdbedit. The services test declares its own kShareUser with the same string, plus kSharePassword, and passes them in for the "private" share. Nothing ties the two copies together. If one is renamed, the comparison in Start stops matching, no Unix account is made, and pdbedit probably fails for a reason that is hard to trace. So I am moving the name and the password into the server header, inside izuzez::test. I am dropping the helper's private constant and using the shared name both in EnsureAccount and in the comparison in Start. The test drops its copies, and so does the new common Samba suite it builds on.

The Qt test headers each define their own WaitFor template that runs the event loop until a condition holds, with different default timeouts. Those are being folded into one shared izuzez::test::WaitFor. This file already has a helper called WaitFor that takes a probe command and a millisecond limit and polls until the probe succeeds. Once both names are visible in the same namespace, the overload set gets confusing at best. So I am renaming the probe helper to WaitForProbe rather than bending the shared template. Its behaviour and its use for the port 445 check stay as they are.

To test this, a suite with a password share should start Samba on a machine without the account, and the share should open with the shared user and password. The guest shares should keep working, and the HDD_1 entry restricted by valid users should keep admitting the same user.